When a block of cells is dragged from one view of a ledger and dropped on another view of the same ledger, the move goes wrong if the two views lay out their columns differently. The target columns are read in the dragging view's layout, so values land in the wrong kinds of cells. Cross-view moves should put values into the columns actually dropped on.

Today dropEvent records only the target's column and line in the shared drag record. EndDrag, which runs in the source view, then calls m_doc.MoveRange with its own LayoutKinds(). MoveRange uses that one kind vector both to clear the source cells and to pick the destination kinds. So when the drop view orders its columns differently, nTargetCol is read in the wrong layout. The early "dropped on itself" check has the same flaw: it compares only column and row indices, so a real move between views can be mistaken for a no-op, and a no-op can be mistaken for a move.

The only place that knows the target layout is the view receiving the drop. So dropEvent stores its own LayoutKinds() in the record, and EndDrag passes both vectors to a MoveRange that takes source and target kinds separately. I could have translated the target column into the source layout, but a column in the target layout may have no matching column in the source layout, so I pass both vectors instead. The document keeps a single-layout overload for callers that move within one layout. The no-op test becomes "same row and equal kinds over the block". A test should drag between two views with columns in different orders and check which cells receive the values. It should also check that a drop onto the same cells leaves the ledger unmodified.